Loading a TMX file as a translation memory reads the whole file into memory first. Every unit is then turned into full strings before any unit is filtered or indexed. With TMX files of several megabytes or more, this means holding the raw bytes and a complete copy of every unit at the same time, so memory use peaks well above what the memory needs.

Loading a TMX memory should read the file from disk in pieces. It should keep only the units the memory can offer, and the results must be identical to reading the whole file at once. Refusals should still name the file and give the same reason.

Today loadTmxMemory calls file.readAll() and passes the bytes to readTmxFile. The SAX handlers push every matching unit into a TmxReadResult as a TranslationPair of three QStrings, and UnitSet then filters those pairs and indexes their sources. The peak is the file's bytes plus every unit as strings, which adds up on a large memory. Per tuv the reader also allocates: it re-reads and re-normalises the lang attribute, builds a fresh Variant with new strings, clears the variants vector every tu, and appends each characters callback through a temporary string from Sax::text.

I want loadTmxMemory to stream. I'll pass the QFile to the Sax::parse overload that reads a device in pieces. Units should go straight into a collector instead of a vector of pairs. That collector is UnitCollector, which is changing alongside this: it packs keys and targets into one u16string, applies the blank and placeholder filter that UnitSet used to do, and reports full() when more than UINT32_MAX code units would be needed. readTmxFile is public and tested, so I'll keep it. It still returns a TmxReadResult built from the same core. The shared part becomes a template readUnits that takes the parse call as a lambda, because the byte-array and device forms of Sax::parse differ only in their first argument. The unit sink becomes a std::function taking three QStringViews, and Reading holds that callback plus an otherLanguages counter instead of a pointer to a result. readTmxFile still clears the result when reading fails. In loadTmxMemory I refuse the file with a named message when the collector reports full, rather than quietly keeping a truncated set.

For the per-unit cost, I keep the Variant objects across units and count how many are in use with `used`, instead of clearing the vector. Their strings are reset with resize(0) so their capacity is reused. startElement and characters then have to index `used - 1` instead of calling back(), and bestFor has to stop at `used`. Language attributes are cached raw-bytes to normalised tag in a small list capped at 16 entries, since a file names a few languages many times. The lookup still prefers xml:lang and falls back to TMX 1.1's bare lang, as before. It compares the raw attribute bytes, which I take from the five-pointer attribute layout libxml2 uses.

Character data gets decoded straight into the variant's text with a QStringDecoder: grow the string by requiredSpace, call appendToBuffer, then shrink to the real end. I need to be careful that this matches Sax::text. A U+FEFF at the start of a chunk is text, and surrogate pairs can straddle chunk boundaries when the file comes in pieces. I'm relying on libxml2 handing over whole characters in each callback. Under that assumption a stateless decoder is fine, and I believe the ConvertInitialBom flag keeps a leading U+FEFF as a character instead of dropping it. That needs checking against what Sax::text does.

Errors must still reach the caller the same way: a reading error first, then the parser's message, then the "holds no element" check. The counts of other-language units now come out of readUnits through an int reference.

Tests should check two things. First, a refused file written to disk is refused by loadTmxMemory with the same reason and the path in the message. Second, a file over a few megabytes, big enough that units cross the boundaries between pieces, with characters outside the BMP and repeated English texts, loads into a UnitSet whose key, source and target for each unit match readTmxFile reading the bytes whole. Its other-language count should be zero, and its index should hold each distinct English text once.